In the device language dialog, typing a language into the editable combo box and pressing Enter does not accept the choice or close the dialog, because the completion takes the key. Pressing Enter should confirm the selected language, the same as clicking OK, so keyboard users can finish quickly.

Today DeviceLanguageDialog::eventFilter only deals with double clicks. A double click on the open list's viewport picks the item under it. Key presses pass through untouched. When the user types into ComboBox1_'s line edit, the completer probably eats Return/Enter, so the dialog's default button never fires and the choice stays open. Setting a default button on the dialog won't help if the key never reaches it. So I'll catch KeyPress in the filter, check for Qt::Key_Return or Qt::Key_Enter, call BitBtn2Click() (presumably the OK handler that also works out the selection), and return true so nothing else handles it.

I leave the popup list's viewport out. There Enter should keep its normal job of choosing an item and closing the list, not accept the whole dialog. I need to include QKeyEvent for the cast. I still need to check which objects the filter is installed on: probably the line edit and maybe the completer popup. A test should check that typing a name plus Enter accepts the dialog with the matching selectedIndex(), for both Return and keypad Enter.